Printing a report gives no sign of progress and cannot be stopped. The whole report is laid out in memory before the first page reaches the printer, so a long report leaves the user waiting with nothing on screen. Cancelling is impossible, and the output call reports success whatever happens. Writing to a file has the same all-at-once behaviour. Pages should go to the printer or file as soon as each is made. Printing should show which page is in progress and let the user cancel. A cancelled print should be reported as not done.

Today `PrintReportOn` calls the maker with the printer's paper size to get a complete `TReportDoc`, sets its Title, and hands the finished document to `PrintReport`. It returns nothing, and the Printer branch of `TRpReportOutput::Output` returns true regardless. The File branch builds a full document the same way, at the printer's paper or 8.5 by 11 when no printer is installed, and calls the format's `Write`. Nothing is emitted until the last page exists, so there is no point at which to show progress or stop.

I want the document to be a stream rather than a finished result. For printing, I open a page sink on the printer and build an empty `TReportDoc` at the printer's paper size. `RunReport` drives the maker into it and reports each page to an `IReportProgress`. It returns false when the user cancels. I end the job with `sink.Finish()` either way, so pages already sent stay with the printer, and I pass that flag back. In `Output` I create a Qt progress on `FParent` for the Printer case and return what `PrintReportOn` returns. The title now goes only to the printer's document name, as it already did, and no longer to the doc. For files I open the format's writer with the paper size and title, point the doc at it with `StreamTo`, run the maker, and finish the writer. The formats then need an `Open` returning a page writer. The old `Write` entry points can stay as wrappers that feed a finished document's pages through that writer. I am assuming the default `TReportDoc` is still letter size; that needs a check.

The progress parameter defaults to null, so `PrintReportDirect` and other callers keep working without a dialog; I still need to look at each caller. Tests should pin down three things. With no progress, or one that never cancels, the function returns true. A progress that cancels after some page makes it return false, and the job is still finished. A streamed file gets the title and has the same pages as the whole-document path.